The Options dialog has two problems. At its opening size, the six tabs do not all fit, so some sit behind scroll arrows and users do not know they are there. Also, when choosing a program to run, the file picker has an "Executable Files (*)" entry. On Linux this lists every file, because "*" matches everything. With that entry selected, only files that can actually run should be listed. Picking "All Files" should list everything again. Picker dialogs that have no such entry should keep listing every file.

The options dialog builds its pages into a QTabWidget named "PageControl1". The widget keeps Qt's default scroll buttons. When the tab strip needs more room than the dialog gives it, Qt shows arrows and clips tabs instead of widening the dialog. I plan to turn scroll buttons off on the tab widget. The tab bar's size hint then covers all six tabs side by side, and the layout makes the dialog at least that wide. The other option is a larger fixed resize, but that breaks again whenever the font or the style changes width. The test shows the dialog on page 0. It asserts there are six tabs, that every tab's rect lies inside the bar's rect, and that no QToolButton child of the bar is visible. That last check catches the scroll arrows.

The browse problem is that a name filter cannot say "executable". On Unix, "*" is the honest pattern, but it lists data files too. QFileDialog can add QDir::Executable to its model filter, but only when it uses its own widget dialog, not the native one. So the request for the picker needs to know which filter entry means executables. The helper that prepares the dialog should then do three things:
- force DontUseNativeDialog;
- set the Executable bit when the dialog opens on that entry;
- follow filterSelected, so choosing "All Files" clears the bit and choosing the executables entry sets it again.

I read the entry and index as probably 1-based, with 0 meaning "no executables entry", since the first name filter is the executables one. I still need to confirm this against the existing filter-index handling. Folders must stay browsable when the Executable bit is set, so the helper should add the bit rather than replace the dialog's whole filter.

Several things have to line up elsewhere. The options code needs OptionsTexts::browseFilter, executablesEntry and allFilesEntry reachable from tests. The file-dialog request and the prepare step belong in the platform dialog layer. I still need to check whether any of these already exist. The test file also needs the dialog-prompts header plus the QFileDialog, QTabBar and QToolButton includes.

The unit test builds a request from those texts and checks:
- the exact name filters, "Executable Files (*)" then "All Files (*)";
- the non-native option;
- the Executable bit, set at opening, cleared after emitting filterSelected for "All Files", and set again for the first entry.

It then checks that a dialog opened on the all-files entry, and a plain dialog with no executables entry, never set the bit.